Several C++ sources, this breakdown-view test among them, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: include blocks get reordered and regrouped, and lines wider than the allowed width get wrapped. Any formatting check flags these files, and every unrelated edit to them picks up reformatting noise. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test expectations or string contents. That way later reviews show only real changes.

Right now the test starts with the views headers: ConnectionBreakdownView.h, MenuContent.h and MetricInfoPopoverButton.h. After a blank line come the support headers, QStringPrinter.h and WiFiTestEnvironment.h. Several statements are wider than the formatter now allows: the long QStringList of icon pairs, the toneColor and palette EXPECT_EQs, the vpnWorkloadLabel check, and the Captive portal row comparison. Small table initializers are packed several entries per line. Those include the SNR cases, the RSSI-to-tone pairs and the workload-to-tone pairs. None of it is wrong as code. It just isn't what the formatter emits under the current rules.

The cause is probably that the format settings now use a narrower column limit and merge quoted includes into one sorted block. The same drift shows up in the files that change alongside this one. In the MenuContent source the own header moves down into sorted order and long concatenations get wrapped. In the dashboard test, own-header-first ordering gives way to a single sorted block, and QGraphicsOpacityEffect and QLayout move into alphabetical place. In the WiFiManager test the using-declarations are sorted and a one-line helper function is expanded. So I run the formatter across all affected files rather than hand-wrapping this one. Hand edits would drift from what the tool produces and be undone on the next run.

I could shield these tables from the formatter with off/on comments, or argue for loosening the rules back. Both would keep the old layout, but they create exceptions that everyone has to remember. They also defeat the point of having a mechanical style. Accepting the tool's output is cheaper. The one-entry-per-line tables it produces are arguably easier to scan when checking boundary cases such as the SNR grade thresholds.

The include reordering is the part that needs a real look. With the views headers now after the support headers, ConnectionBreakdownView.h no longer comes first in its own test. That used to give a cheap check that it compiles standalone. If any views header only compiled because something earlier pulled in a dependency, a reorder can expose or hide that. So I need to confirm each header still includes what it uses. The angle-bracket Qt and standard headers stay in their own block, and only their order within it changes.

I also need to make sure wrapping doesn't alter meaning. String literals must not be split or changed: the icon identifiers, the "VPN/tunnel active (utun3, wg0)" label and the "\u00B7" grade separators all have to survive byte-for-byte. The comment inside the SNR table about a missing noise figure should stay attached to the case it explains. Wrapping an EXPECT_EQ must keep the extra parentheses around brace-initialized arguments like the MetricRowModel comparison, or the macro would see stray commas.

Since nothing behavioural changes, no new test is called for. The bar is that the existing breakdown, dashboard and WiFiManager tests build and keep asserting the same values. A formatter check over these files should then report no further differences, so the next edit to them contains only what its author meant to change.